The mutex-protected state in the snapshot connection cache, and in the other small caches and diagnostics sinks, is guarded only by convention. Nothing makes the compiler check that the entries and index are touched only while the lock is held. We want the compiler's thread-safety analysis to catch unlocked access, so locking mistakes are found at build time rather than as races.

Today IndexConnectionCache guards entries_ and index_ with a plain std::mutex. It takes std::lock_guard in get_connection (twice: around the lookup and around insert_locked), in close_all and in size(). The only thing that says insert_locked must run under the lock is its comment. Clang's analysis can't use any of this because std::mutex and std::lock_guard carry no capability annotations. So I'm switching the member to the project's annotated core::Mutex, marking entries_ and index_ GUARDED_BY(lock_), and declaring insert_locked REQUIRES(lock_). Once the fields are annotated, every std::lock_guard in the file has to become core::MutexLock, or the analysis sees the lock as never held and warns on every access. The mutex stays mutable so size() const can still lock it.

Between the two critical sections, get_connection opens the database without the lock. Nothing guarded is touched there, so that stays as it is. I'm doing the same conversion in LruCache, NodeVocabulary and the diagnostics sinks. The header needs the thread_annotations include. There is no behaviour change to test at runtime. The real check is that the build with thread-safety warnings enabled stays clean, and the existing cache tests should still pass.